The banner in the table's lower left draws its two small bones from scratch every time it is built. Each bone redraws the lying bone back and re-renders and re-rotates both pip faces, even though the artwork constructor has just drawn exactly those images for the regular bones. Startup does redundant painting, and the banner bones could drift from the game's bones if one drawing path changes and the other does not. The banner should reuse the bone back and lying faces the artwork already produces, and look exactly as it does today.

Today `drawBannerBone` calls `drawBoneBack(66, 34)` for a fresh lying back. It then calls `drawFace` for each end, rotates the result with `rotatedQuarter`, and paints the faces at (3, 3) and (35, 3) before scaling the bone into the 44 x 22 slot. `drawBanner` calls it twice, for 6-6 and 6-9, so four faces are drawn and rotated and two backs painted. Meanwhile `Artwork::Artwork` already builds `boneBackLying` from `drawBoneBack(66, 34)` and builds every `dotsLying` entry from `rotatedQuarter(drawFace(pips))`. Those are the same images the banner needs, but the constructor keeps them only as QPixmaps.

The cause is just that the banner helpers take none of the constructor's images as input. They are free functions with no access to what the constructor has drawn. One option is to pass the existing QPixmaps in and convert them back with `toImage()`. That round-trip is wasteful and, depending on the platform, may not give back identical pixels. Another option is a static cache inside `drawBannerBone`, which hides state and ties the banner to the artwork implicitly. I prefer to keep the QImage forms the constructor already computes in a small local struct: the lying back plus an array of lying faces. I pass that by const reference into `drawBanner` and on to `drawBannerBone`. Nothing new is drawn, and the struct dies when the constructor finishes. The constructor then converts those same images into `boneBackLying` and `dotsLying`, so the banner and the table come from one set of images.

`drawBannerBone` has to copy the back, because it paints faces onto it with a QPainter. Assigning `pieces.backLying` to a local QImage does that. QImage is implicitly shared, so opening a painter on the copy detaches it, and the shared back stays clean for the second bone and for the pixmap. The constructor already converted it to `boneBackLying` before the banner is drawn, but correctness should not hinge on that ordering. The face array holds 10 entries, indexed 0 to 9. The loop runs `pips` from 0 to `game::kHighestPip` inclusive, so that constant presumably is 9, and I should check it. If it is larger, the loop writes past the array. The banner itself only indexes 6 and 9. The upright back no longer needs a named local and can go straight into a pixmap.

Apart from the constructor, the banner functions' signatures change. These look like file-local helpers, but I should search for other callers of `drawBanner` or `drawBannerBone` before relying on that.

For testing, the banner should render pixel-identical to before. Comparing `banner.toImage()` against a reference rendered the old way would pin that down. The bone pixmaps, both upright and lying, should be unchanged too. A check that `pieces.facesLying` has a slot for every pip up to `kHighestPip` guards the array bound.